The platform layer still carries a DirectX 7 path it can never take: driver selection, a driver getter, a D3D7 availability check that always answers no, plus a mode-by-index lookup and window minimising that nothing needs. Startup logic branches on all of this as if two back ends existed. OpenGL is the only back end. Old settings files that still ask for DirectX 7 should quietly switch to OpenGL and be saved.

Right now `D3D7DriverAvailable` returns false, `GLDriverAvailable` returns true, and `SetGraphicsDriver` only accepts `DRIVER_OPENGL`, storing it in a `driver` field of `TWindowSettings` that only `CurrentGraphicsDriver` reads back. So every DirectX branch in `ChooseBackEnd`, `MeasureDesktop` and `GraphicsCreate` is dead. `DesktopRefreshRate` always stays 60, and `GameRefreshRate` always ends up -1. The `IsTooOldDirectX` check and the DirectX release lookup can never run. I'm deleting the driver field, `SetGraphicsDriver`, `CurrentGraphicsDriver`, `D3D7DriverAvailable`, and also `GetGraphicsMode` and `MinimiseWindow`. I still need to confirm that nothing else calls them. `CountGraphicsModes`, `GraphicsModeExists` and `GLDriverAvailable` stay. I'd rather remove these functions than keep stubs, because the stubs invite callers to believe a choice exists.

The game's `Driver` setting stays, because settings files store it. I'll compare it against named legacy values instead of bare 0 and 1. `ChooseBackEnd` keeps its job: if the stored value means DirectX 7, it sets OpenGL and calls `IniUpdate(1)`. Otherwise it simply returns success. `SetDriver` and the 'G' key still flip the stored value and reopen graphics. The unused particle setters go too. A test should show three things: a settings file naming DirectX 7 comes out as OpenGL and is saved, an OpenGL setting is left alone, and the desktop and game refresh rates keep their current values of 60 and -1.